Write commands such as the verdict vote treat any status other than 200 as a failure. When Tamsy accepts the vote with some other 2xx status, the user gets an HTTP error even though the tally moved. Any success status from 200 to 299 should count as the vote being counted. When the reply cannot be shown, the command should still succeed and print a warning saying so, in both text and `--json` output.

Right now `vote_verdict` maps 404 to `verdict_not_found` and sends every other status except 200 to `tamsy_http_error`. So a 201 or 204 becomes an error for a POST that Tamsy applied. A retry would not move the tally a second time, as the comment above the call notes. With `--json` it prints the raw reply through `print_reply`. Otherwise it decodes a `VerdictVoteDto` and, if that fails, calls `accepted_unshown` with a hand-written "(Tamsy answered 200)" message. The fix is to accept the whole 200–299 range. Then I switch to the shared `accepted_record` and `print_accepted_reply` helpers in the decode header, passing a single `kAccepted` phrase, and drop the `unread_reply.h` include. I use the helpers instead of patching the status check here because comment vote, comment moderation, gate rating and quorum creation repeat the same block.

Edge cases: a 2xx other than 200 counts as accepted, but the record is not shown. The helper warns with `other_success_status`, and the command returns an empty Status. A 200 with an unreadable body warns and also succeeds. Tests should pin 404 to `verdict_not_found`, a 201 to success plus a warning, a 200 with a bad payload to success plus a warning, a non-2xx such as 500 to `tamsy_http_error`, and that the warning names the real status.